The comments in the file-format test file are wordier than they need to be. The header runs to two lines listing every area under test, and the note on the every-file-text test takes two lines to make one point. Tighten both so the intent reads at a glance, with no change to test behaviour.

The file header currently spends two lines listing what the tests cover: reading, line cleaning, reply judgement, block text, listing text and the atomic writer. The comment in everyFileTextCanBeSent takes two lines to say that text decoded as Shift-JIS must never be refused by the block load. Both are accurate but longer than they need to be. I'll fold the header into one line that names the same areas more briefly: replies, block and listing text, writing. I'll restate the test comment as a single positive claim, that the block load can encode whatever such a file holds.

This touches comments only. The includes, the class and the loop that builds every byte pair stay as they are, so the test pins down the same property as before. The one thing to check is that the shortened wording still states that property: every Shift-JIS-decoded text is encodable by the block load.